In the palette window, choosing New or opening a picture throws away the current drawing without asking, even when it has never been saved. A crash or a forced shutdown also loses any unsaved drawing. The window should ask whether to save (Save, Don't save, Cancel) before discarding unsaved work. It should keep a recovery copy of an unsaved drawing so it can be brought back after a crash. This should match the text editor, which is getting the same protection.

Right now New is wired straight to `clear()`, which wipes the board. `openPicture()` replaces the background without checking anything. `saveAs()` returns void, so no caller can tell whether the user actually wrote a file. The fix is to give New its own `newBoard()`, separate from Clear. New and Open both call a `settle()` step first. `settle()` does nothing when the board is unmodified. Otherwise it uses the shared ask-to-save box, and for Save it returns `saveAs()`'s result. So `saveAs()` has to become `bool`, returning false when the dialog is cancelled. Then cancelling the save dialog also keeps the drawing. I keep `clear()` as it is because Clear is an explicit edit, not a discard. `newBoard()` calls the board's `clearAsNew()` rather than `clear()`, probably so the fresh board does not count as modified.

For recovery, the window takes an optional store pointer plus a debounce timer that it owns. The board's `changed` signal schedules a copy. When the modified flag goes false, the pending copy is cancelled and the stored copy removed. `copyForRecovery()` skips unmodified boards. `restorePicture()` puts a recovered image back and copies it at once so it stays protected. If the store is null, nothing is created. Tests should check that Cancel keeps the drawing, that a cancelled save keeps it too, that Don't save proceeds, and that saving removes the copy.